Several source files wrap long calls and initializers differently from one another, and some lines run past the project's column limit. Some continuation lines break early, some break late, and one test's using-declarations are out of alphabetical order. Bring these files into line with the project's formatter style so that formatting checks pass and later diffs show only real changes.

In StripPictex, the caption's CFormat call puts t.stressWords on the second line even though it fits after the format string. In StripTable, the three-column approximation branch splits d.finalApprox[i] onto its own line even though the full call fits within the limit. Other files have the same mix. The line-load caption, SnapshotPicture's signature and caption, and a test's return braces break earlier than they need to. One test's EXPECT_EQ runs past the column limit. A using kestrun::Component sits out of order. The Window initializers and an anonymous struct are packed several fields per line, which the formatter lays out one per line.

These changes are whitespace and ordering only. The format strings, the arguments and their order stay exactly as they are, so output is byte-for-byte the same. I would rather run the formatter over the whole set than hand-edit a few lines, because it gives one style to keep to. The trailing comments in the CFormat test are realigned the same way. No new test is needed. The existing output, table and locale tests should pass unchanged, which shows behaviour did not move, and a formatter check should come back clean.